In the REPL, Ctrl-C does not stop a statement that is blocked in the HTTP page server or in an HTTP request. The server keeps serving, and a slow request waits out its whole time-out. Ctrl-C should stop the running statement and keep the session, as it already does for input(). A Ctrl-C pressed just before the wait begins must not be lost.

Right now the page server's loop calls ::poll and, on any negative return, continues ("interrupted: look again"). Our SIGINT handler only sets g_interrupt_requested, so the loop goes back to waiting and the request is never acted on. wait_ready in the client loops over ::poll the same way. Checking the flag after poll returns is not enough. If SIGINT lands between the check and the call to poll, poll sleeps for the full timeout, or forever for the server.

I plan to add poll_or_interrupt in the interrupt code. It blocks SIGINT with pthread_sigmask, reads the flag, and then calls ppoll with the original mask, so SIGINT is let through only during the wait. On EINTR it calls check_interrupt, which stops the statement. It restores errno, so callers still see other signals as EINTR. A negative timeout maps to a null timespec. Both call sites switch over to it. wait_ready also needs a deadline so that other signals do not restart the time-out, with the remaining time clamped at zero. Probably worth a look too: SDL windows opened in the REPL should be told to install no signal handlers at all. Tests should pin down three cases: a Ctrl-C sent while serving ends the statement, a Ctrl-C already pending before the wait ends it at once, and a non-SIGINT signal only retries.